The edge swipe-back gesture can start while another interactive gesture is already running, for example a drag or swipe somewhere else in the UI. The two gestures then fight over the same touch and the navigation stack. Swipe-back should only take over when no other gesture holds the interaction. While it runs, it should stop others from starting. It must always free that hold when it ends or is destroyed.

Right now `SwipeBackGesture::start` checks only `stack_.beginInteractivePop()`. If that succeeds it sets `active_` and begins tracking. Nothing tells other gestures that swipe-back owns the interaction, and swipe-back never asks whether another gesture already owns it. I want a small shared claim object, `GestureClaim`, with `claim`, `release` and `isHeldByOther`. This file also drops its `NavigationBar.h` include for that header. I prefer a neutral claim over having swipe-back query each competing gesture directly, because that keeps the coupling one-way and lets other gestures join later. Other gesture classes probably need the same check-and-claim; that still needs a look.

In `start`, if another owner holds the claim, I reset and return before touching the stack, so no interactive pop begins. I only claim after `beginInteractivePop` succeeds. `reset` releases only when `active_` is true, so a press that merely tracked never drops someone else's claim. The destructor releases too, so a gesture destroyed mid-swipe does not leave the claim stuck. Tests should cover these cases: a held claim blocks the swipe and leaves the stack untouched; an active swipe makes `isHeldByOther` true for others; reset and destruction both free the claim.